The scan dialog and the firmware dialog each keep a second handle on the link's settings, a `GClass &g` member commented as "link.settings", beside the `EthLink &link` they already hold. So the same settings are reached two ways in one class: sometimes as `g.g_monit_port` or `g.MQTT_IOT_PORT`, sometimes through `link`. This duplication makes readers check that both refer to the same object, and it adds a forward declaration and a constructor initializer that do nothing useful. The dialogs should read and write settings through the link alone, and behaviour should stay exactly the same.

Today `WinScan` and `WinBoot` each take an `EthLink &l` and bind two members from it: `link(l)` and `g(l.settings)`. Every settings access then goes through `g`. In the scan dialog that covers filling and saving `g_monit_port` from the port edit, picking `g_local_ip` for the adapter combo, labelling the device table with `MQTT_IOT_PORT`, and range-checking and sending to `MQTT_IOT_PORT` in `sendToGateways`. In the boot dialog it covers `g_tftp_blksize` and `g_tftp_timeout_s` for the TFTP upload, and `g_local_ip` for the ping. Meanwhile the same functions use `link` directly for `MQTT_IOT_BCIP` and the UDP socket. Nothing is broken. The alias just sits next to the object it aliases, so anyone reading the class has to confirm they are the same thing.

I could have gone the other way and added more aliases, such as a member for the socket. That would spread the indirection further. Dropping `g` entirely and writing `link.settings.X` means there is one path from each dialog to its state. Because `link` is a reference held for the dialog's lifetime, `link.settings` resolves to the same object `g` was bound to at construction. Reads and writes therefore hit identical storage. In particular, the write in `on_editPort_editingFinished` still lands in the link's settings, where other code presumably reads it.

The longer expressions push a few lines past the line width, so the `buildAdapterCombo` call, the `udp_send` switch and the `udp_wait_sliced` call get re-wrapped. I'll keep the `quint16` cast and the port range check exactly as they are. The range test stays `< 0 || > 65535`, with `EINVAL` reported on failure.

Outside the two source files, both headers lose the `GClass &g` member and the `struct GClass;` forward declaration, which no longer has a use. I still need to check that nothing else in those headers names `GClass`. Removing the member also changes the constructor initializer lists, which is fine because no member was declared after `g` in a way that depended on it. I should also grep both `.cpp` files for any leftover `g.` uses I might miss, such as in lambdas, because a missed one would fail to compile rather than misbehave.

No new test is really needed, since behaviour is unchanged. The existing dialog tests should keep passing, especially any that send through `sendToGateways` or edit the port. A useful check is that editing the port field updates `link.settings.g_monit_port` and that a new `WinScan` shows that value.